The test helper header does not follow the project's formatting style. Function and constructor bodies open their braces on a new line instead of the same line. The `<unistd.h>` include also sits out of the order the formatter expects. We want this header, and the test sources reformatted with it, to match the project's clang-format style with no change in behaviour. That keeps formatter checks clean and future diffs free of whitespace noise.

The header holds two small RAII helpers. `ScopedEnv` saves an environment variable, sets or unsets it, and restores it in its destructor. `TempFile` builds a unique path under the temp directory from the pid and an atomic counter, writes bytes on request, and removes the file when destroyed. The logic is fine. The trouble is layout. Constructors, destructors and `write` put the opening brace on its own line. `<unistd.h>` comes after the standard headers, which probably disagrees with the include sorting the formatter applies, since it wants it first. The event sink test alongside gets the same treatment: empty constructor bodies collapse to `{}`, TEST_F bodies open on the same line, and a long ternary is rewrapped.

I'll run the formatter across these files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on re-runs. Moving the include is the only change that isn't whitespace. It is harmless because no header here depends on another's order. Semantics must not move. Initialiser lists, the counter and the `error_code` overload of remove all stay as they are. No new test is needed. The existing suites compiling and passing unchanged, plus a clean formatter check, is the evidence.